The program settings page does not follow the application's theme. Its edits, drop-down lists and password fields take their field and greyed-out colours from the application's default palette, not from the form they sit on. On a dark or custom style the page shows light platform fields on a dark form. A missing file is marked in pure red, which can be hard to read on some field backgrounds. The page should use the form's own colours, keep the red warning readable on any background, and repaint when the theme changes.

Today SetColorRole chooses a field's colour from QApplication::palette(), using Base for an enabled control and Button for a greyed one. UpdateControls colours a missing file's path with a fixed Qt::red and a normal path with the application palette's Text. These colours ignore whatever palette the frame itself carries. Once the form is given themed colours, its fields still show the global platform colours. That is where the mismatch comes from: the reference palette is the wrong one.

I will give SetColorRole the form's palette as an extra parameter. It keeps its early exit, which skips the update when the widget's Base already matches the wanted colour. Every call passes the frame's palette(): the edits and lists in UpdateControls, and the password fields in UpdateAccessLevels. Reading palette() directly inside the helper is not enough, because the helper is a free function that receives the child widget. The child's own palette has already been overwritten by earlier calls, so it is not a clean reference. Passing the form's palette keeps the source explicit.

For the missing-file colour I will use ReadableOn from osStyledWidgets with red against the frame's Base. The warning stays red-ish but is lightened or darkened just enough to reach the readable contrast, so the meaning is kept in every theme. The normal path colour comes from the frame's Text. The comparison against the edit's current Text still avoids needless setPalette calls.

The theme also has to be re-applied at runtime. I will add UpdateTheme to the frame. It calls ApplyFormStyle on the frame and FPanelsView, and stops early when ApplyFormStyle reports nothing to do. Otherwise it reruns UpdateControls, so the per-control field colours are recomputed from the new form palette. One edge case: UpdateControls may skip controls whose state has not changed. I should check that the colour-role and text-colour steps still run for every control even when the text is unchanged. From the structure, SetColorRole sits after the text update, not inside a changed-only branch, but that needs confirming. The password fields are coloured in UpdateAccessLevels, so UpdateTheme probably needs to call that as well. Otherwise those fields keep the old theme's colours until their next refresh, which I need to check. The header needs the UpdateTheme declaration, and whatever signals a theme change must call it.

Tests should cover several cases. With a dark form palette, an enabled edit's Base must equal the form's Base and a disabled one the form's Button. A missing file's text must reach at least kReadableContrast against the form's Base, and on a dark form that colour should be a lightened red. Calling UpdateTheme twice without a style change must return early without side effects.